A memory shortage currently reaches the user by two separate routes. The row model signals on its own when its index cannot grow, and a load checks the decoder afterwards. The window then has to merge the two into one message. I want a row the view refuses to count as a shortage like any other, reported from one place, once per shortage.

Today `TraceListModel::AppendRow` emits `outOfMemory()` when `index_.append` fails and returns false. `MainDialog` connects that signal to `reportOutOfMemory`. `TraceFilesActions::loadTrace` separately calls `session_.decoder.takeOutOfMemory()` and invokes its `outOfMemory` callback. The dialog keeps an `outOfMemoryShown_` flag, reset in `traceCleared`, so the two routes do not stack up message boxes. The decoder already sees the false return from `AppendRow`, so the signal is redundant. It is better for the decoder to record a refused row as a shortage. The controller can then decide when to report it through a single check, probably `checkOutOfMemory`, which I still need to look at.

So the signal leaves the model's header and `AppendRow`. The header comment should say that a refused append is counted as a shortage by the decoder. The dialog's connection and the files-actions callback go, and `reportOutOfMemory` drops its dedup flag. The model test stops spying on the signal. A decoder test should feed a frame to a sink that refuses rows and check that no row is kept and `takeOutOfMemory()` reports true.